While a mail goes out, the mail window freezes. It does not repaint, and the status lines only move because each one is forced onto the screen as it changes. The send is moving onto the event loop so the window can stay alive. The mail window should then keep painting and show each step as it happens. It should still behave as if it were the only window. The list mail's window is modal already. The test mail's window sits beside the settings dialog, and that dialog must not be changed or closed while a test is running. When the send ends, "Zapri" should be enabled again.

At present, posljiMail and posljiTestniMail set m_posilja, call into MailPosiljanje, and wait for it to return. After that they clear the flag and enable OKBtn1. The test path also clears send_test. Because the call blocks, nastaviStatus has to repaint each label by hand, and a comment there says so. The sending object now returns at once, while posilja() stays true, and it reports the end through its koncano signal. The tests against a silent server rely on this. So the window can no longer do its cleanup right after the call. That cleanup has to run when koncano arrives.

I am splitting the work into a start step and an end step. The start step records whether this is a test send, sets m_posilja and disables OKBtn1. The end step is connected to koncano and undoes all of that. For the list mail, posljiMail sets send_test to false before starting. For the test mail, send_test is cleared only at the end of a test send, which keeps the flag's old meaning. If a send is somehow already running, the start step aborts the client first. That abort reports its end right away, so the end step runs before the new state is set and nothing overlaps. I keep the repaint call but reword its comment: painting now happens anyway, but the bookkeeping after the server accepts the mail runs straight on, and the status should show before it.

The harder part is input. During the blocking call nothing else could react, so the old behaviour was effectively modal. Once the event loop runs, the settings dialog next to the test mail window would respond to clicks, keys and close requests. It could change or close the settings under a running test. Making the test window modal is not an option, because it is meant to sit beside that dialog. Disabling the other windows would grey them out and needs the program to know which windows exist.

Instead, I am adding a small application-wide event filter that lives only while a send runs. I keep it in a unique_ptr, which is why the header needs memory and a forward-declared nested class. The filter drops mouse, wheel, key, shortcut, touch, context-menu and drag events, along with spontaneous Close events, when their target is outside the mail window. That matches how input behaves for a window behind a modal one. A Close that the program sends itself is not spontaneous, so it still goes through. Targets can be QWidgets or QWindows, because input arrives through the window system first. I compare a widget's window() with the mail window, and a QWindow with its windowHandle(). If the mail window is hidden, the filter lets everything through, so an invisible window can never lock the program.

The header comment has to describe this behaviour: the send runs on the event loop and the other windows take no input meanwhile. The send functions also need a note that they only start the send and that it finishes later. Any caller that reads uspeh() straight after posljiMail probably needs a look, because it must now wait for the end.

Tests should cover both send kinds against a server that accepts the connection and never replies. They should check that starting returns immediately, that a status step still arrives, and that aborting produces exactly one end, the matching error text and no register row. A second test should show the window painting during the send, and a click on another window doing nothing until the reply limit ends the send. After that the click should register and "Zapri" should be enabled.